The file-transfer sender copies every chunk twice on its way out. It reads the chunk into a separate buffer, and encoding then copies it again into the outgoing packet. For large transfers that is wasted work. The chunk should be read straight into its final place inside the packet, and the bytes on the wire must stay exactly as they are today.

Today sendStep reads each chunk into readBuffer, points packet.data at it, and sendPacket calls encode, which writes the head and then memcpys the data block into outputBuffer. To skip that second copy, the sender has to know how long the head is before it reads the chunk, so that it can read into packetBuffer right behind the head. I am splitting encode into encodeHead plus the data copy, and adding headSize to compute the same length without encoding. I pick this over another copy-based encode variant because the head is small and only the data block is worth avoiding.

The awkward part is that the head depends on the type. The Data bit must be set before headSize is called so that dataLength is counted in the head. When read comes back as 0, the bit is cleared again. headSize and encodeHead can drift apart, so the test should pin down, for every row type, that encodeHead's output size equals headSize and that head plus data equals the known hex.